A proxied request whose upstream server sends headers that never end has no test coverage today. Qt holds an answer's headers in memory until they finish, so such a server could make this process grow without limit or hang until the time-outs. The request should fail quickly with an error saying the headers are larger than 32 MiB, and the process's memory should barely grow. This needs a test that pins it down.

The existing bounded-reply tests cover an endless body, a 50 MB body and a 50 MB error body, and each expects the too-large failure. The headers are a separate path. Qt buffers the header block whole before it hands the reply over, so a body bound alone probably never sees headers that keep coming. I want a test in which a server streams headers forever, not a body. The helpers I expect to use are an EndlessHeadersProcess that runs in its own child process, so its memory does not count against ours, and process_memory::peak_growth_kb to measure how much the sending process grows. The server child should also be held to a limit: end_on_growth in ChildLimits stops it once its resident memory grows too far, and that bound works even under a sanitizer, where the address space cannot be bounded.

The test sends through send_message_sync with a 60-second time-out. It checks the exact JSON: success false, with the error "Request failed: The answer's headers are larger than 32 MiB". Peak growth must stay under 50 MiB and must not be negative. Last, the byte count from server.stop() must exceed BoundedReply::max_header_bytes. That check proves the failure was caused by the header limit and not by some earlier error.